When a pack finishes and a packed index file replaces the old one, the old index's pending change log stays behind. A later replay could then write pages from the old file onto the freshly packed index and corrupt it. Replacing an index must discard that stale log.

Today finishPack reads the pending list line by line. Each line holds a source and target path separated by a tab. If the source exists, it renames it over the target, and a rename failure aborts via fail with "gagal mengganti berkas hasil pemadatan". The rename only swaps the data file. Any change log tied to the target index, which ntx::ChangeLog manages, still describes pages of the file being replaced. If recovery later replays that log, it writes old-layout pages into the new packed index.

I restructure the loop so a missing source simply continues. Before the rename I call ntx::ChangeLog(to).clear(). Clearing before renaming means that if we crash in between, we lose nothing useful, because the old log was already invalid for what `to` is about to become. I still need to confirm that clear() is harmless when no log exists, since non-index targets such as data files probably go through the same loop. A test should leave a change log on an index, run a pack to completion, and assert that reopening does not replay old pages.